The curve-export header, like the PAM-View and LS-Post session headers and the Animator4 pages header, declares functions that are only used inside their own source file. Examples are the per-load-case writer, the PAM-View single-curve writer, the interval-mark writer and the res-file test. Because of this the public interface looks wider than it is, and callers might come to depend on internals. Each header should declare only what other files actually use, and behaviour should not change.

Today the curve-export header declares WriteLoadcaseCurveFiles, Write_Pamview_Curve, CreateIntervallCurves and ResFileWritten alongside the real entry points. ResFileWritten just checks that the load case's METHOD is not kMethodIso9790, and WriteLoadcaseCurveFiles is called from WriteCurveFiles in the same source. Write_Pamview_Curve and CreateIntervallCurves are thin wrappers over WritePamview and WriteIntervalMark. I need to confirm they have no callers left anywhere; if so I drop them rather than hide them. I move ResFileWritten and WriteLoadcaseCurveFiles into the anonymous namespace and keep their comments with the definitions. The comment on ExportedCurves also refers to ResFileWritten, so I drop that reference and keep the sentence's meaning: an ISO 9790 signal has no res file.

I could simply leave the declarations in place. But unused public symbols encourage coupling, and the linker can't flag dead code while they're exported. The same cleanup applies to the other headers. WritePamviewShared moves into the session source's anonymous namespace, ahead of WriteCommandFile, which probably uses it. That header then no longer needs cstdio, string and records.h, so the source must include them itself. The same goes for WriteLSPostSignal and for the Animator4 signal and biofidelity page declarations, which probably belong to a4_signal_pages.h. Before dropping each declaration I have to grep for every caller. A full build plus the existing curve-file and session output comparisons should confirm that the output is byte-identical.